Constructing a Secret from a short string can leave a plain copy of the value in memory: the bytes stay in the argument after it is handed over. Code that decodes a secret also cannot clear its own intermediate plain text the way Secret clears its buffer.

The constructor takes its string by value and moves it into value_. For a short value held in the small-string buffer, the move copies the bytes, and the moved-from argument probably keeps them until it is destroyed, without being cleared. Wipe already knows how to handle this: it runs OPENSSL_cleanse over the full capacity and then calls clear. But it is private and works only on value_. So I am turning that logic into a static WipeString that takes any std::string. The constructor calls it on its parameter after the move, and Wipe forwards to it on value_. Making it public lets callers clear the encoded form a secret arrived in.

Cleansing the whole capacity covers both cases. A long moved-from string has an empty buffer, and a short one has stale bytes. The copy and move constructors and the assignments stay as they are. Callers that decode secrets still need a look so they can adopt the helper. A test should check that WipeString leaves the string empty, and that construction from short and long values still gives the right value.